A Tennokoe Bank that has been read with `bram read` often cannot be written back. Most real cards have at least one bank that was never formatted. Today an all-four-banks image with such a bank is refused unless `--force` is given, so users must override a check just to restore what the card itself gave them.

Wanted: an image of all four banks is accepted without `--force` when some banks are formatted and others are simply unformatted. The checks must still refuse real problems:
- an image where no bank is formatted, which is almost certainly the wrong file;
- an image where a bank's header is present but damaged.

The bank-level check for a write of all four banks treats every bank alike. Each bank must carry a sound HUBM header, or the image is refused. The current test pins this down: it zeroes the second 2 KB of an otherwise good image and expects a refusal mentioning "bank 2 of the image". So the check is doing what it was written to do. The problem is that it cannot tell a bank that was never formatted from a bank whose header is broken. Only the second is a sign of a bad file. The first is just what a card with an unused bank looks like, and the restore test currently only feeds back four sound banks.

I want to split the bank check into three outcomes: a sound bank, an unformatted bank, and a bank whose header claims to be HUBM but is inconsistent. The last case includes a bank whose header gives a wrong end of the RAM. Unformatted banks are allowed. Damaged ones still refuse, and the message should name the bank and the field, along the lines of "bank 2 of the image: the header gives the end…".

There is a simpler option: accept any bank that lacks the HUBM signature. That alone would let an all-zero 8 KB file through as a valid image, so I add a second rule: if no bank of the image is formatted, refuse with a message saying no bank has a header. Dropping the check entirely, or quietly applying `--force` for full images, would lose the protection against feeding in a random 8 KB file, so I reject both.

The edge cases:
- How "unformatted" is recognised has to match how the simulator's `unformatted_bank` option builds a bank, and what real cards hold there. It is probably "no HUBM signature", but I should check.
- A bank whose header has the signature but a bad end pointer must land in the damaged case, not the unformatted one.
- The single-bank path with `--bank` is probably unaffected, but it needs a look so that a lone unformatted bank image is still refused there as having no HUBM header.

Elsewhere, the file identification and `bram list` probably need the same notion of a formatted bank, so that an image with an unformatted bank is still recognised as backup RAM. An end-to-end test should also cover reading a card with bank 2 unformatted and writing it straight back.

In the session tests, the all-four-banks restore runs against a dead-battery card from two sources: four sound banks, and sound banks with bank 2 unformatted. For each it checks that:
- the card then holds exactly the image;
- the backup file holds the dead card's RAM;
- the RAM is locked again.

In the refusal table, the old "one unformatted" case goes away and two cases take its place: an all-zero 8 KB image, and an image with one bit flipped in bank 2's end-of-RAM header byte. Each has its own expected message text, and neither is written without force.